The class browser gets the game root and the path to the game's configuration file as two separate strings. Every caller rebuilds that path on its own, some by hard-coding "System/UnrealTournament.ini" and some by searching for it, so they can disagree. The browser should take one description of the detected game install instead, so every caller points it at the same configuration file and packages.

Today ClassBrowserContext holds gameRoot, cacheDirectory and configPath as plain strings. The tests set configPath by appending "/System/UnrealTournament.ini" to the root. RunClassScan calls platform::FindGameConfigFile(gameRoot).path instead. A game whose configuration file lives elsewhere or is named differently would work for one caller and not another. The root and its configuration path belong together, so I am replacing both strings with a single platform::GameInstall member built by GameInstall::Detect. I am not adding a helper that fills in the two strings, because that would still leave two fields that can drift apart. cacheDirectory stays a separate string, since it is the tool's own directory and not part of the game.

Every reader of gameRoot and configPath inside the class browser has to switch to the install, probably through accessors like configPath(). Every place that builds a context (tests, the scan command, the compile command) has to call Detect. Tests should confirm that loading EditPackages through a detected install reads the same configuration file as before, including for the fixture game.